The new-mail commands find the main window through a bare QWidget and read the attachments and the calling window for an Orvex message from its CATTACHNAME and OCALLWINDOW properties, looked up by name. That contract goes unchecked by the compiler and is fragile in tests. The commands should depend on the main window's typed command interface, and callers should pass the attachment list and calling window explicitly.

Today NewMailCommands holds a QPointer<QWidget> to the main window and passes it as the parent of every EmailComposeDialog. NewOrvexMail reads property("CATTACHNAME") as a string list and property("OCALLWINDOW") as a QObject*, and only does so when the pointer is still alive. If a property is renamed or missing, the call still compiles and silently attaches nothing. The test fake also has to mirror those Q_PROPERTYs just to satisfy this lookup. The main window now implements MainWindowCommands, so I'll take a MainWindowCommands* in the constructor. I'll store it in a MainWindowPointer and use m_mainWindow.get() as the dialog parent. I'm assuming get() yields the window widget, or null once the window is gone, which still needs a check.

NewOrvexMail will take the attachments and the callWindow (which may be null) as arguments, and always set AddOrvexAttachment and OCALLWINDOW from them. Since these no longer come from the main window, the old null guard isn't needed. The caller in EmailWindowMain has to pass its stored attach names (via the new SetAttachNames) and CallWindow(). The fake main window drops its properties.

A test should pin down a few things. NewOrvexMail attaches exactly the list it was given. It sets OCALLWINDOW to the window passed in, or null. The compose windows are parented to the fake's window.